When the form loads, it does nothing. The window keeps its default size and the time and item-count scrollbars keep their defined values. No options are set, the digit cells are never placed and no words are loaded. The game should start with a proper initial layout and settings and be playable right away.

Form_Load is empty today, so nothing sets up the game when the form opens. The window keeps whatever size it was defined with. The time and item-count scrollbars never push their values into the game state, so t and k stay unset. The digit labels are not positioned and the built-in word list is never installed. I want the load to fix the window height at 7000 and its width at 8800 and to set hsclTime to 1000 and hsclKosu to 9. Setting the scrollbars through their values, rather than writing t and k directly, lets the existing change handlers fill in those fields and lay the board out for nine items. That only works because the values in the form definition differ, so the assignments really fire.

Since the window is not visible yet, setting its height and width raises no Resize, and the first showing lays things out. The option buttons opt1[1] and opt2[2] are already selected in the definition, so setting them raises no Click. I also set s.aka to 9 and place lblSu[0] at left 360, top 480 before calling PlaceDigitCells and SetBuiltinWords. The order matters, because PlaceDigitCells probably works out the other cells from lblSu[0]. A test should check t, k, aka, the label position and the loaded words after load.